When the meter sends readings quickly, the readings table scrolls once for every row it is asked to bring into view. Readings can arrive faster than the screen refreshes, and every scroll moves the whole picture, so the table does far more redrawing than anyone can see, and the window can fall behind the incoming data. The table should still end up showing the latest row asked for, but it should scroll at most about once per screen frame, not once per reading. Out-of-range rows should still be ignored.

Right now `ReadingsTable::EnsureVisible` checks that the row lies between 0 and `ItemCount()`. If it does, it calls `scrollTo` on the model index for column 0 of that row with `QAbstractItemView::EnsureVisible` straight away. Each call is synchronous. When readings stream in and every new row is made visible, the view scrolls and repaints its whole viewport once per reading, even though only the last scroll position of a frame is ever seen.

The cure is to separate asking for a row from doing the scroll. `EnsureVisible` should only record which row is wanted. The scroll should then happen once, a frame later, to whatever row was asked for last. I'll keep a `pendingRow_` member, starting at -1, and a single-shot `QTimer` with an interval of one 60 Hz frame, which I'll round down to 16 ms and keep as a named constant in an anonymous namespace. I'll connect the timer's timeout to a new private slot, `ScrollToPendingRow`, in the constructor. The header needs the `QTimer` include, the two members, and the slot declaration. Its comment on `EnsureVisible` should say the scroll is deferred to the next frame and goes to the last row requested.

A key detail is that `EnsureVisible` starts the timer only when it is not already active. It does not restart it. A restart-on-every-call debounce would keep pushing the scroll back for as long as readings keep coming, so a steady stream might never scroll at all. Starting the timer only when it is idle means the scroll lands at most one frame after the first request of a burst. A zero-interval timer is another option, but I'm rejecting it. It fires on the next pass of the event loop, and that can still happen many times per frame when data arrives in separate events, so it would not reliably cap the rate.

For edge cases, `EnsureVisible` still returns early for an out-of-range row, and that call leaves any earlier pending request untouched. The table can change between the request and the timer firing, for example if rows are cleared. So `ScrollToPendingRow` checks the stored row against `ItemCount()` again and does nothing if it is no longer valid. After a real scroll it resets `pendingRow_` to -1. Any caller that reads the scroll position right after calling `EnsureVisible` will now see the old position. Those call sites, probably in the dialog that fills the table during a transfer, still need a look. While I'm in this file I'll also fold the short guard `if`s onto single lines to match the surrounding style. That is purely cosmetic.

A test should let the event loop run, for example by waiting a little longer than one frame. It should pin down the following:
- Several `EnsureVisible` calls in a row leave the view scrolled to the last of them, not an earlier one.
- Nothing moves before the event loop runs.
- An out-of-range request is ignored and does not replace a valid pending row.
- Removing rows so that the pending row no longer exists before the timer fires causes no scroll and no crash.
- A request made after a completed scroll starts a fresh timer and scrolls again.